Online map files (".hvm1" addresses) are refused today because the map-server protocol's client is not yet part of the library. We want that client working, plus a server-side query handler. Both need one shared test of whether a projection string is Proj4 text.

In this file there is a local helper, IsProj4Text, inside an anonymous-style helper block next to RoundedDegrees. It skips spaces and tabs and returns true only if the first other character is '+'. Otherwise PROJ would treat the text as a name and search its database. The online client, and the metadata that the map server sends (for example projectionParameters holding KWebMercatorProj4Text), probably need the same check. Copying the loop into each place would let the copies drift apart, so it belongs with the projection code in the geometry layer.

My plan is to declare it in a new geometry/proj4_text.h header and define it in the projection source, with the same body. Then I delete the local copy here and include the header, and the existing callers keep working unchanged. The edge cases stay the same as now: empty or all-blank text is false, and leading tabs or spaces before '+' are true. A test should pin those cases, plus a named projection such as an EPSG code being false.